Today every validation check loads the project configuration on its own, so a single run reads it many times. The checks could also see different settings if the configuration changes mid-run. The run should load the configuration once and have every settings-dependent check use that same configuration. This keeps a run consistent and avoids repeated loading.

Right now validateRoadmapGatesCoverage and validateRoadmapUnterminatedFence each begin by calling config::Load() into a local cfg, and then use it to walk the roadmaps, the first also comparing against RoadmapWave0CutoffDate. The same pattern runs through the other rules: stale WIP, WIP limit, frontmatter presence, folder status, the REQ and ADR lookups, and the branch governance check. Each load can diverge from the others, and a run pays for the load many times.

I am turning each of these into a function that takes a const config::ProjectConfig& and dropping the local load. I prefer this to caching inside config::Load, because the header comment can then say plainly that settings-dependent checks take the run's configuration, and tests can pass a hand-built config. The bodies keep using cfg exactly as before, so behaviour should stay the same. The header declarations have to change too, and so do the callers in the run and in CheckShipGovernance, plus helpers like adrStatusForRule and blockedREQs. One subtle case is validateBranchHasWIPRoadmap. It used to load only on governed branches, and that laziness goes away, so the caller's load now happens regardless. A test should feed a custom config, for example a different roadmap directory, and check that the findings follow it.